Tags that come in from Timewarrior or Watson imports either get dumped into the note or dropped. There is no way to keep them as a session's tags and report time per tag. I want imports to be able to keep tags, stored as trackers like "tags:meeting". I also want `report --by tag` to show one row per tag, with untagged sessions under an absent row. A tag is a free word. It should not be taken as naming a client or a plan value, so by-client reports and plan checks are not thrown off by tags.

Right now `row_keys` handles GroupBy::kTracker by walking `session.trackers` inline. It keeps each distinct tracker once and falls back to a single nullopt key when there are none. `add_client` takes everything before the first colon of a qualified value or tracker as a client name. So a stored "tags:code" would make `named_clients` report a client called "tags", and `client_label` would pick that up. That is the main thing that breaks once imports start keeping tags as trackers of the "tags" source.

My plan is to keep tags as trackers rather than add a new field. Import, export and storage already carry trackers, so they need no new shape. I'll declare the source name once as `kTagSource` in the header and teach the grouping code about it. `add_client` should skip a source equal to kTagSource. A public `session_tags` pulls out the tags in order, each once. It only accepts a tracker that is longer than the source, starts with it, and has a colon right after. That means "tagsx:a" stays an ordinary tracker naming client "tagsx", and a bare "tags" is no tag at all. The tag is everything after the first colon, so "tags:code: review" gives the tag "code: review". The "each once, else nullopt" loop moves out into a helper, `each_once`, which the tracker and tag groupings share. I'll also add "tag" to `group_by_from_name` and kTag to the enum.

Other places need to change too. `describe` should show tags as tags and not repeat a tag that is also the title. `resolve_values` must not try to resolve a tag against plan trackers. The import `--tags-as` option gains a tracker choice, and report `--by` gains tag. Under kTracker, tag trackers still show up as tracker rows. That seems acceptable but is worth a look.

A test should check that `session_tags` deduplicates and ignores look-alikes. It should check that `named_clients` leaves out "tags" but keeps "tagsx". It should also check that kTag rows count a session once per tag, with the full time in each row, while the total counts each session once. Untagged sessions should land under nullopt, and "tag" should parse to kTag.